The "take 9 pictures" series promises in its explanation to step the shutter speed, but it never touches it. All nine pictures use whatever speed the camera already has, and every report line reads "Picture () taken," with nothing between the parentheses.

The nine should step through nine of the camera's speeds, starting at the actual one and going towards longer ones. Each report line should name its speed, and the camera should be set back to its original speed at the end. If the speeds cannot be stepped, the report should say so and take the nine with the actual settings. This makes the series a real exposure bracket.

Today the nine-picture series releases the shutter nine times and does nothing else. The report has ten lines: nine lines of the form "kx released. Picture () taken," and a closing "OK!" or "9 pictures LOST!". The empty parentheses are a placeholder for a setting that was never filled in. The tests in this file pin exactly that: ten lines, "4x released. Picture () taken," at index 3, and the refusing camera's nine failure lines at indices 0 to 8.

The behaviour I want has a few rules. The series reads the camera's current shutter speed itself, because a copy made earlier may be stale. It takes the allowed speeds, leaving out bulb and unknown codes, and orders them by exposure time. Starting from the actual speed, it takes nine going towards longer exposures. Near the long end I slide the window back rather than repeat the last speed, so the camera still gets nine distinct speeds that end at its longest one. For an actual 15" that means 5" up to 30". Each speed is written before its release, and the original speed is written once more at the end. That makes ten writes of kEdsPropTv.

The series now always writes a header line first. It is either "Shutter speeds A to B, then back to C:" or, when the speed is not in the allowed list or no list was read, "Shutter speed cannot be stepped: 9 pictures with the actual settings." The parentheses in each release line hold the speed's name, or "actual settings" in the fallback. I considered staying silent in the fallback case, but then the report would not show whether the bracket happened. An explicit line is better.

Because of the header, every existing test here shifts by one. CameraThatAcceptsEverything and CameraThatRefusesEverything now expect 11 lines. In the accepting case the fourth release is at index 4, and the refusing loop checks indices 1 to 9 for "Picture (actual settings) failed to release!,". In these fixtures the camera's speed list was never read, so they run the fallback. I note that in a comment so the "actual settings" wording does not look arbitrary. ReleaseThatSucceedsOnTheLastTrialCounts moves its first release check to index 1. The refusing camera still expects exactly 9 × 5000 EdsSendCommand calls. That holds here because no speed writes happen in the fallback. If the speed writes go through EdsSetPropertyData rather than EdsSendCommand, that count stays meaningful.

I need a new test that reads the Tv property list first. With the camera model's table, that list runs from 30 s to 1/8000 s in third stops. The test covers two cases. At 1/125 it expects the plain upward run 1/125 … 1/20. At 15" it expects the shifted window 5" … 30". For each case it sets the camera value quietly, clears the call log and runs the nine. It then checks the header line and each release line's named speed. It collects the EdsSetPropertyData calls for kEdsPropTv and asserts there are exactly ten, with the first nine naming the expected speeds in order. Finally it checks that the camera's value equals the original code afterwards and that the report ends with "OK!".

The new test uses the speed-name helpers, so this file needs the property-tables header. The form-level series test elsewhere will also see the header line and the restored speed, and it probably needs the same update. I'll check it.